The processor-name rules are tested twice. This file, which otherwise covers the product catalogue and the upgrader's port look-ups, also has a table test for the host processor. That test checks the Pro/Max/Ultra editions and the high-end verdict. A separate ProcessorNames test already covers the same names. When a rule changes, both tables have to be edited, and this file's header and includes claim a concern that does not belong to it. The processor checks should live in one place, with every case still covered, and this file should cover only the catalogue and port look-ups.

This file's last test, HostProcessor, runs a table of CPU names through cpuNameIsApplePro, cpuNameIsAppleMax, cpuNameIsAppleUltra and isAmdOrAppleHighEndCpu. It joins the editions found into a string and compares the verdict as "high end" or "other". That is the only reason the file includes firmware/host/HostProcessor.h, and the opening comment mentions "what it reads from the name of the host's processor". The ProcessorNames test elsewhere already walks a similar table. For each name it checks the title and a boolean that the upgrader uses, which is probably the same high-end verdict. Keeping two tables means two places to update and a real chance that they drift apart.

I'll keep the ProcessorNames table as the single home, because it already names the maker and Apple model next to the verdict. I'll delete the HostProcessor test, its include, and the part of the file comment about the processor. Before deleting, I'll carry over any rows the other table lacks. "Intel(R) Core(TM) i5-8250U CPU" is a plain Intel that is not high end. "Apple M2 Ultra" should be high end and "Apple M3" should not. The other table already has the m3-8100Y case, where "m3" and the "Pro" of "Processor" trip the check, and both AMD cases, including lowercase "amd ryzen 7", which stays "other" because the maker's name keeps its case.

Some rows still need checking against that table: "Apple M4 Max", the lowercase "apple m3 ultra" that counts as high end, and "Apple M5 Max", which is not. If they are missing, they go in with the title the code gives them. I should also confirm that the other test really checks isAmdOrAppleHighEndCpu and not some separate flag. The per-edition checks that the removed test made on the Apple helpers may need their own assertions there if nothing else covers them.

Other duplicate checks across the suite are being trimmed in the same pass, so I'll keep this edit to moving rows and removing the duplicate, with no change to behaviour. After the move, the combined table should still cover every case the two tables covered together: each Apple edition and generation, the Intel m3 false match, and the case-sensitive maker names.